The electronic map page is only a placeholder today. Dropping a channel from the device tree onto it places nothing, and the drop is only noted in the debug log. The map has no tree of maps, does not show alarms on spots, and cannot open a spot's video. Operators need a working map page in the main view: channels dropped from the device tree become spots, alarms reach them, and clicking a spot opens its live video, but only up to the page's number of video panes.

Right now the map page is one of the generic placeholders the view makes for panels. The tree host's drop handler for the map only writes a log line saying the map takes no channels. The real map pieces already exist on the emap side: the host dialog with its component, the tool bar, the map tree, and the path dialog. So the view's header has to hold them. I'll add forward declarations for CEditEmapDialog and CMapTreeDlg, QPointer members for the host and the tree, and a CreateEmapPages step that runs with the rest of window creation. I'll also add public accessors EmapHost and EmapTree that return null before the windows exist. The tree host needs EmapHost to place drops, and the control-command handler needs both for its emap verbs.

A spot's video opens as a pop-out of the live view. To respect the pane limit, I'll keep a vector of (device id, channel) pairs, oldest first, and add an OpenEmapPopup helper. Before each open, the helper drops any pair whose pop-out is hidden or gone, since the operator may have closed it or it may have left with the page. It also ignores a pair that is already open. That needs utility and vector includes. Tests should check that a drop off the picture places nothing, that a repeat click does not open a second pop-out, and that the oldest pop-out gives way once the limit is reached.